When a program shows a notice with ALARM ("please wait, copying files…") and then goes straight into long work without running an event loop, the notice window comes up blank. The frame and text are never drawn, so users see an empty box. The notice should show its frame and message right away and keep them on screen while the caller keeps working.

In the FLTK backend, a visible dialog that is not yet shown gets `win->show()` and nothing more. Drawing happens later, once the X server has mapped the window and sent an expose event that the event loop handles. A caller that shows a notice and then does long work without pumping events never reaches that point. Anything drawn before mapping is lost, so the window stays empty. I plan to call `wait_for_expose()` right after the first `show()`, so the window is mapped and drawn before control goes back to the caller. I only do this on the path where the window is not yet shown. The branch that re-raises an already shown window keeps its plain `show()`, since that window has already been exposed.

The test should copy the real case: call `shell::ALARM` with a non-interactive notice and run no event loop afterwards. It then grabs the window by its title and screenshots it. It checks the frame background colour at an inset from the frame origin, working out the frame's top and left from `alarmLayout` so that it sees the same centring. It also crops one row a quarter of the way down the frame and asserts that it holds more than one colour, which proves text was drawn. Last, it destroys the window so later cases start clean.